The paired full/lazy site comparison always runs the lazy site the same way. It never exercises the lazy engine trusting a store that matches its fingerprint, against reading it in full. Both paths should be compared against the full site. A stale or wrong fingerprint left after a run should also show up as a difference.

Today `site_pair::run` runs a request in the full site, then in the lazy site, and reports the first difference in exit status, page or files under `html`. Nothing decides how the lazy site reads its store, so only one loading path gets compared. I want both. So I keep a count of runs since `lay_out`, reset to zero there. On every second run the lazy site finds the fingerprint the previous save left and trusts the store. On the other runs I hold the fingerprint aside so the store is read in full, and I put it back if that run saves nothing.

Alternating within one sequence is cheaper than running every request twice. The fingerprint file then differs honestly between the two sites. A full read reaches every cell, so its list of blocks read in full differs. The tree comparison should keep the first four lines and replace the rest with a fixed marker. The documentation on `run` needs to state this alternation. It should also say the fingerprint must match the store after each run. A test should pin down that a deliberately stale fingerprint on a trusting run is caught.